The benchmark records a value even when the process was stopped or kept waiting for the processor during the timed run. Then the value measures scheduling, not the computer. When the run did not have the processor for its interval, refuse to record a value and say why.

Right now `run()` checks the result, checks timing with `verify_timing(duration)`, and stops if `has_bench_value(duration)` is false. It then computes `bench_value` from `counts.naccepted` and `duration`. Nothing compares the processor time the process got with the wall-clock interval, so a run that was suspended or starved still produces a number. I plan to take the start and end readings and compute a `TimeHad` through `time_had(start_reading, end_reading)`. If `value_counts(had)` holds, the run goes on. If not, I refuse the value with `STOP_TIME_LOST`.

There are two failure cases, and they need different messages. In one, the process reports more processor time than the clocks counted (`clocks_slow`). Then the lost and interval figures mean nothing, so I give a fixed message and refuse right away, without going on to the formatted message. In the other, I report `lost` and `interval` in seconds to one decimal place. A 160-byte buffer with `snprintf` is enough, since it truncates anyway. The check goes after `has_bench_value` and before the value is computed. The readings and those helpers probably live in the timing code, and I still need to look at whether the readings come from the right place. Tests should pin down three things: a run with no lost time records a value, a stopped run is refused with the lost-time message, and the clocks-slow case gets its own message.